The "Scan now" manual check lives inside the main window, which tracks its favorite, its waiting-for-the-scheduler state and its worker directly. It should be a self-contained piece beside the scheduler, so that it can be reasoned about and tested apart from the window.

Today MainWindow owns the manual check itself. It keeps m_manualFavorite, m_manualWaiting (whether the check waits for a scheduler run to leave the favorite) and a QPointer to a ManualCheckWorker. It also has StartManualCheck and a ManualCheckDone(text, error) slot. The coordination with the scheduler is window state, so the window has to know scheduler timing it should not care about. I want one object that sits next to the scheduler in the monitor area and owns that coordination. It takes the program state, the Scheduler and the services, and the window keeps only a pointer to it. I create it in CreateScheduler right after the scheduler's own connections, because it depends on m_scheduler existing.

Its Finished signal carries an id, the text, the error and a changed group. So ManualCheckDone takes all four, which lets the window tell which favorite's check ended and which group to refresh. StartManualCheck and the old members go away. The forward declaration becomes the new class. Tests now include the monitor header instead of the ui one. In the benchmark, the scenario function named ManualCheck would clash with the class name, so it becomes ManualCheckMerge. Tests should pin down the waiting behaviour: a check requested while a scheduler run holds the favorite starts only after that run ends. They should also check that Finished reports the right id and group.